Sometimes an automatic cash receipt is cancelled successfully, but the payment that should replace it is then refused. In that case the cashier needs to be told clearly that the receipt is gone and nothing was charged. Otherwise they may assume the payment went through, or not know they must pay again. A specific message for this outcome is wanted.

The existing case in AnAutomaticReceiptIsCancelledFirstOrNothingIsCharged covers one failure. With CD_SUNAB renamed away, the payment record cannot be read, the user sees "결제내역을 읽지 못했습니다.|결제를 진행하지 않습니다.", and the work log stays at four entries. What is not pinned down is the half-done outcome. The cancellation of the automatic receipt succeeds (logged as Func_KiccCashWork with "cancelled", C1, 20260315 and the prescription). The approval after it then fails. The cashier has to learn that the receipt was cancelled but the payment was not approved, and that paying must be started again. The generic failure message would hide that the receipt no longer exists.

To drive this in the test, I restore CD_SUNAB and call control(QString()) so the module answers normally. I then add a trigger that aborts any insert into CD_SUNAB, so the approval step ends as "failed". The payment flow is probably shared now through PaymentFlow and PaymentControls, so I still need to check where the message is raised and that the work log order holds. The test should pin down three things: the fifth work entry is the cancellation, the sixth is the failed approval, and the message list is exactly "자진발급된 현금영수증은 취소되었으나 결제는 승인되지 않았습니다.|결제를 다시 진행해 주세요." after messages.clear().